When an update tries to move the installed build aside and the game folder stays in use for the whole retry period, the launcher only says it cannot move the installed build and guesses that the game might be running. Players often cannot tell which program is holding the folder; it may be the game, or it may be something else entirely. When the program holding the folder can be identified, the error the player sees should name it and its process id and tell them to close it. When nobody can be identified, the existing message should stay as it is.

Today InstallStagedBuild moves the game folder aside through RenameWithRetry, using a RenamePolicy that holds only a timeout and a pause. If the rename still fails, it cleans up, returns false when a stop was requested, and otherwise throws a FileSystemError. That error reads "Cannot move the installed build aside (if the game is running, close it and update again)" and carries the paths and the error code. The folder-usage scan that drives IsFolderInUse and RenameUnlessInUse already knows which processes have the folder open, but that knowledge never reaches the player.

My plan is to give RenamePolicy a third member, describeUsers. It is a function that takes the folder and returns one sentence for the player, or an empty string when nobody is known. I put it on the policy rather than calling the scan directly from InstallStagedBuild because the policy is already the seam tests use to inject timings. Tests can also pass a fake describer that records what it is asked, without spawning processes. The composition roots, meaning the command-line tool and the launcher, pass DescribeFolderUsers. Because a std::function member is not a literal type, their kRenamePolicy constants have to drop constexpr and become plain const. The comments next to them should say that the holder is now named after the retries.

The describer is asked only at the very end, after the retries are exhausted, after cleanup, and after the stop check. It is asked only when the error is permission_denied, since that is the refusal the player can actually end. Other errors, such as a missing folder or a target that already exists, should keep the plain filesystem error. If the describer returns a non-empty sentence, I throw a std::runtime_error carrying exactly that text, so the player reads a clean instruction rather than a message cluttered with paths and codes. If it returns empty, or no describer is set, the original FileSystemError is thrown unchanged. Callers that catch fs::filesystem_error specifically will probably need a look, since this new error is a runtime_error. The existing test for failed renames catches filesystem_error, but its policy has no describer, so it still gets the old type.

Adding a member means every aggregate initialisation like RenamePolicy{20, 1} should become RenamePolicy{20, 1, {}}. With a defaulted trailing member the old form would still compile, but I want to be explicit and avoid missing-field warnings. That affects kQuick and the inline policies in the install tests, the policy in the service test fixture, and the retry test in the folder-usage tests.

In the install tests I want one case per outcome. The rename always returns kDenied, and the policy is kept to 5 ms with a 1 ms pause so the case runs fast. The describer records each folder it is asked about and returns the prepared text. When it returns "Halvoria.exe (process 4127) is using the game folder; close it and try again.", the thrown message must start with exactly that sentence. When it returns empty, the message must start with the old "Cannot move the installed build aside…" prefix. In both cases the describer must be asked exactly once, with the game folder, and game.exe must still read "v1". I catch std::exception so that both error types are accepted.

For the real describer, I extend the in-use test that holds a child process inside the folder. FolderUsers should report one user whose program is "sleep" with the child's pid, and DescribeFolderUsers should produce the matching sentence. Since the child may still show as the shell just after the fork, I poll until the program name settles, with a 30-second deadline. I also check that the launcher's own open files give an empty FolderUsers list.